The check for whether Babylonia has already introduced iron weapons or chariots, meaning the research record starts with '1', is written out by hand in several places. The battle code has its own private copy. All of them should share one definition so they cannot drift apart.

In the battle calculation, schlachtBerechnen adds 4.0 to kraftBabylon when a file-local helper, eisenwaffen, reports iron weapons. That helper tests whether s.EisenForschung is non-empty and starts with '1'. The same test is written again by hand in uebermacht for iron and in lagebericht for chariots, and another file has its own private erfunden with the same body. If the meaning of the research record ever changes, four places have to agree.

I am declaring erfunden(const std::string&) once in the military header, next to hatEisen and hatStreitwagen, and defining it beside their definitions. Its file-local copies go away. Here I delete eisenwaffen and call erfunden(s.EisenForschung) directly. The header probably already comes in through the existing includes, since hatEisen is used unqualified, but that is worth confirming. The empty-string case must stay false. A test should pin down that "", "0…" and "1…" give false, false and true, and that battle strength with and without iron still differs by exactly 4.